PostgreSQL sites connect to their database in the clear, and the tool has no way to give them TLS. An init with --engine postgresql should turn TLS on by default, with a certificate it makes (names set with --tls-names) or one the operator gives (--tls-cert, --tls-key, --tls-ca together). It should refuse TLS only when asked with --no-tls, and warn loudly when it does. A new "certificate" command should redo or replace a site's certificate later. A "standby-plan --standby-host ADDRESS" command should print the steps for a streaming standby. The database summary must also read correctly for IPv6 hosts and host lists.

Today init, for the postgresql engine, collects host, port, database, user and password, provisions the site and prints a summary. The Database line builds "PostgreSQL %1 at %2:%3" from the raw host and port. The sqlite branch rejects the PostgreSQL-only options with "--%1 needs --engine postgresql" and exit code 2. There is nothing about TLS anywhere in the command layer. exportJoin prints only the join file and the server, and the command table has no entry for certificates or standbys. The provisioner is gaining TLS set-up, a certificate() operation, a standbyPlan() operation and a notes() list, so the front end has to expose them.

The TLS options are shared by init and certificate, so I want one routine that validates them and fills a TlsOptions. The rules are as follows. A given certificate needs all three of --tls-cert, --tls-key and --tls-ca, so a count of one or two is an error. --no-tls cannot be combined with any certificate option or with --tls-names. --tls-names only describes a certificate the tool makes, so it cannot go with a given one. On success, enabled is the opposite of --no-tls. The names come from splitting --tls-names on commas, skipping empty parts and trimming each one, and the three file paths are copied across. Errors return a message and the callers exit with 2, as with the other usage mistakes. In init the check runs before the admin password prompt, so a bad combination fails fast. The sqlite branch's list of forbidden options grows to include all five TLS options.

The provisioner now reports what it did, or what is left to do by hand, such as the --no-tls warning or manual steps when PostgreSQL cannot be configured directly. So each command prints notes() through a small helper, after its own lines except in init, where the generated passphrases come after the notes. init, exportJoin, certificate and standby-plan all call it.

For the Database line I could keep formatting host:port by hand. That prints badly for an IPv6 address, and the settings tests now accept host lists such as a primary and its standby. ConnectionSettings::serverText() already knows how to write a host and port the way the settings files do. So I build a ConnectionSettings with the option's host and port and print its serverText(). This matches how the provisioner itself now writes the server into the site settings.

The certificate command takes the site plus the TLS options. --no-tls makes no sense there, because the command exists to set TLS up. I reject it with a message that points the user to TLS/sslmode = disable in the settings files as the way to turn TLS off. standby-plan requires --standby-host and exits with 2 when it is missing. It passes --host, possibly empty, as the primary address, so by default the provisioner uses the site's own server. Both commands get help text in the command table. The option definitions (no-tls, tls-names, tls-cert, tls-key, tls-ca, standby-host) probably need registering in the parser setup, which I still need to check.

Tests should pin down each rejected combination and its exit code 2: one or two of the three file options, --no-tls with names or files, names with a given certificate, TLS options under sqlite, --no-tls on certificate, and standby-plan without --standby-host. They should also check that a valid set reaches the TlsOptions intact, including trimmed names, and that the Database line prints the serverText form for a default port, a non-default port and an IPv6 host.